When a crashed run's recovery copy of a tally is restored, it should go into the grid the same way Open lays in a tally file. Today the loaded result carries only the parsed outcome and not the file's actual text. Keep the copy as it is on disk alongside the result, so the restore path can match Open. Refuse an oversized or non-regular recovery file with a clear message.

Right now RecoveryFile::read hands tallyPath_ straight to loadTallyFile and copies the LoadResult into the RecoveredTally. Then it reads the info file line by line. The caller gets the parse outcome but never the raw bytes. The dialog's recovery offer probably needs those bytes to lay the copy into the grid as Open does, so RecoveredTally gains a text member. I could read the file a second time after loadTallyFile, but that is two reads that could disagree. Instead I read it once myself and pass the text to loadTallyText with the path, so any error messages still name the file. Before reading, I stat the path. I reject it if stat fails, if it is not a regular file, or if its size is over MaxTallyFileBytes, and the error names the path. A failed open reports strerror(errno). Because of this, the sstream include goes and iterator comes in.

A test should pin these down: a valid copy yields ok with text equal to the file bytes; a directory or an oversized file fails with the "not a tally file that can be read" message; and a missing file fails too. The info parsing afterwards should be unchanged.